Labelled metric families hand out raw series references, so nothing stops code from calling set() on a counter series or keeping a pointer that the reset of a gauge family invalidates without any sign of it. The pattern rules store bare Series pointers. I want labelled families to hand out the same typed handles that unlabelled metrics already give: counters that can only be raised, gauges that can be set. Tests and rules should then go through those handles, so the type system enforces what each metric kind may do.

Today Family exposes tryWithLabelValues, which returns a Series pointer or nullptr, and withLabelValues, which returns a Series reference. CounterFamily is only an alias of Family. Unlabelled metrics already get Gauge and Counter wrappers, but those hold a Series reference, so they cannot be copied into a vector of rules. Metric keeps a Series pointer called Collector, and tests compare series addresses to show that equal label values reach the same series.

My plan is to move the series lookup into protected helpers on Family, named seriesFor and fixedSeries, and to make CounterFamily and GaugeFamily real subclasses. Each one returns its own handle, with tryWithLabelValues giving back an optional. The handles need to hold a pointer and have const methods, so that Metric can store a Counter by value and applyRules can call inc() through a const rule. The rules count occurrences on a gauge family, so Counter also needs an explicit constructor that takes a Gauge. I considered templating one handle type on the metric kind. Two small classes are plainer, and Counter has no way to call set().

In this test file the address-equality check no longer works, because handles are values. Instead I check that a fresh lookup of {"x"} reads 2 after one increment through each path, which shows the series is shared. The refusal checks become checks on whether the optional is empty: too few values, too many values, and values that are not valid UTF-8 are refused, and a valid pair is accepted. The concurrency test keeps one Counter per thread. The callers in the rule setup and the handleMessage tests have to move to Counter values.